Every outgoing connection resolves its host name first, even when the host is already a plain dotted IPv4 address. That is the usual case here: proxy lists are almost all numeric addresses, and the loopback tests use 127.0.0.1. A resolver call on every connect is needless work, and it runs outside the connect timeout. Numeric IPv4 hosts should connect directly, with no resolver involved. Timeouts, error reporting and the handling of real host names and IPv6 literals must stay exactly as they are today.

Today `TSocket::Connect` builds a `TDeadline` from the timeout and always calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. If that fails, it throws an `ESocketError` naming the host. Otherwise it walks the returned list. For each address it opens a non-blocking socket and starts `connect`. On `EINPROGRESS` it polls for `POLLOUT` until the deadline, reads `SO_ERROR`, and either returns the socket or remembers the error and tries the next address. When the list runs out it raises the last error, which defaults to `ECONNREFUSED`.

The cost is that `getaddrinfo` runs for every connect, including `"127.0.0.1"` or any other dotted quad a proxy list supplies. The deadline is never handed to `getaddrinfo`, so whatever time the resolver takes falls outside the caller's timeout. For a numeric host it probably returns quickly. Even so, it still goes through the C library's resolver machinery, which is pointless when the address is already known. A checker opening many connections to literal addresses pays this again and again.

My plan is to try `inet_pton(AF_INET, ...)` first. When it accepts the string, I fill a `sockaddr_in` with the family and the port in network order, and wrap it in a zero-initialised stack `addrinfo` whose `ai_next` is null. I could copy the connect loop into a second branch, but that would leave two copies of the poll and `SO_ERROR` handling to keep in step. Instead I move the loop as it stands into a free function, `ConnectToFirst`, which takes the first address and the deadline. Both paths then call it. The resolved path keeps its `unique_ptr` holding the `getaddrinfo` result alive across the call. The numeric path's `sockaddr_in` lives in `Connect`'s frame for the whole call. Either way the pointers stay valid. Errors are unchanged: a refused or timed-out numeric connect still comes out through `RaiseSocketError` with the same code. The resolver's "Cannot resolve host" message can no longer occur for a dotted quad, which is correct.

There are edge cases to watch. `inet_pton` with `AF_INET` accepts only the strict four-part dotted decimal form. Shorthand such as "127.1", or hex forms that `getaddrinfo` may accept, fail the check and fall through to the old path, so nothing that worked before stops working. IPv6 literals and real names also take the resolver path as before. I don't add an IPv6 shortcut. IPv6 literals can carry scope ids, and those are better left to the resolver. The new function ends by calling `RaiseSocketError` without a return. That relies on it never returning, just as the old `Connect` body already did, so it should compile the same way.

While in the file I also reindent the `public:`/`private:` labels of `TDeadline` to one space. That matches the style used elsewhere in the project. It changes no behaviour.

For tests, a connect to a loopback listener on "127.0.0.1" should succeed through the direct path. A connect to a closed port at that address should still fail with a socket error for the refused connection, not a resolve error. "localhost" should still connect through the resolver. The existing loopback proxy tests already connect to 127.0.0.1 constantly, so they exercise the new branch broadly. A connect with a short timeout to an address that never answers would pin down that the deadline still applies on the numeric path.